Proof marks in the margin are hard to read today. Every change to a marked element gets the same green frame, so a reviewer cannot tell an added credit from a changed or moved one. A printed proof is often grey, and then the colour that does remain (green against red for a removal) carries no meaning at all. Each note is also cut to one line with an ellipsis, which hides the very text the reviewer has to check. Frames around wide blocks can run past the film into the notes column.

Wanted:
- Each kind of change (added, changed, moved, removed, moved away) is recognisable without colour.
- Notes are shown in full.
- Frames stay within the film as the page shows it.

In `DrawMarks` each mark gets one of two colours: green if its node has a placement, red otherwise. A placed mark gets a solid frame with a 0.8 pen. The frame is drawn at the element's own `X` and `Width`, scaled, with no bounds. The note is one line of text, elided at `MarginNotes - 10.0`, in the normal font for placed marks and the `struck` font for the rest. Successive notes are pushed down by a fixed `LabelPoints * 1.5`. The mark itself carries nothing but a node, a roll position, text and a bottom, so the painter could not distinguish more kinds of change even if it tried.

The root cause is that the kind of change is not recorded. So the mark struct gets a kind: Added, Changed, Moved, Removed, MovedAway. It defaults to Changed, so any mark built without setting it still draws sensibly. `DrawMarks` switches on the kind and picks three things:
- a colour: green, blue, violet, or the red default;
- a pen style: solid, dash, or dot;
- a text label: "+ ADDED", "~ CHANGED", "> MOVED", "< MOVED AWAY", "- REMOVED".

The label identifies the kind on its own, and the frame's shape does so for framed marks, so a grey print still reads correctly. I could have varied only the colour, as the present code suggests, but that is exactly what fails on grey paper. A move shows in two places: as a framed Moved mark where the credit now stands, and as a struck MovedAway note where it stood. Whatever code builds the marks has to set Kind accordingly, and that code still needs a look, including splitting each move into two marks.

For the notes, I put the label on the credit's own line in the plain font. The note text then goes one `LabelPoints * 1.4` below it, word-wrapped inside a box six such lines tall, in the plain or struck font as before. I measure the text with `boundingRect` and take the smaller of the used bottom and the box bottom. That value plus `LabelPoints * 0.6` becomes `lastNote`, so the next note starts below what was actually drawn rather than a fixed step. Capping the box means a very long note is clipped at six lines instead of pushing everything after it far down the margin. The new stacking rule of `top = max(top, lastNote)` then keeps neighbouring notes from overprinting.

For the frame, I clamp the left edge to `MarginLeft` and the right edge to `notesLeft - 6.0`. This way a block as wide as the film is framed at the film's edges and never reaches into the notes. The `max(1.0, …)` guards on width and height stay, so a degenerate rectangle still draws as a hairline.

Edge cases to watch:
- The labels carry a trailing space, so I trim them before drawing.
- The switch covers every enumerator and colour starts at red, so Removed and MovedAway fall back to red, solid, struck.
- The existing skip of marks outside the band, or whose node has no placement, is unchanged.
- Labels must be drawn in `font` before switching to `struck` for the note.

A test should render one mark of each kind and check the label text and pen style drawn. It should check that a note longer than the margin wraps in full rather than being elided. It should check that two marks at the same Y produce non-overlapping notes, and that a mark wider than the film gives a frame within `MarginLeft` and `notesLeft - 6.0`.